The netctl and rtdb tests each keep hand-written failure-path checks that repeat what the shared fault-scenario table is meant to cover. The table's "netctl add" scenario runs as uid 0 and expects "uid = 0" in its failure lines, so it would still pass if the code logged a fixed 0 instead of the caller's uid. That is why the Netctl test carries its own uid-1000 check. The rtdb special-label load has no table scenario either. I want the table to cover both cases, so the module tests can lose their duplicate checks.

`run_once` resets the standin and the daemon control, sets the "status" flag and calls the scenario's `setup`. It then seeds a known last error and runs the body once, unfaulted or at one injection point. It never touches the global `_uid`. Every scenario today runs with whatever uid the process last had, which in practice is 0. The "netctl add" entry has no setup and expects "uid = 0" from both `lumek_netctl_add` and `lumek_netctl_get_path_hash`. Because 0 is also the default, that expectation cannot tell a logged uid from a hard-coded one. Netctl.ProgramListLifecycle makes up for it by setting `_uid = 1000`, faulting `lumek_netctl_add` with -8 and comparing the exact log line.

I'll give that scenario a setup that sets `_uid = 1000` and rename it "netctl add for a user". Its expected messages will then read "uid = 1000" for the add and hash points. The kernel-communication line doesn't mention the uid, so it stays as it is. I could leave the hand check in the Netctl test, but the table already substitutes `{p}` and `{r}` and walks every point. Moving the case there checks the uid on all the points that log it, not only on `lumek_netctl_add`. A setup that changes `_uid` must not leak into later scenarios such as "netctl del". So `run_once` resets `_uid` to 0 before calling `setup`, not only in the scenarios that change it. That keeps each run independent of table order.

For rtdb I'll add "load the special labels" beside "load after a time", with the same `with_rtdb` setup and `kRtdbReads` points. `lumek_memdb_whlist_exectl_load_special` takes a `WhlistObject **`, so it can go to `with_list` directly without a lambda. The Rtdb test also checks no-connection return codes and "connect to rtdb failed" lines per function, and a `lumek_memdb_whlist_create` failure. I still need to confirm that `kRtdbReads` and the other rtdb entries cover those paths before I drop them from that file. The same applies to the create case.

The test should show that each faulted point of the netctl add scenario logs "uid = 1000" together with the right `{p}` and `{r}`. It should show that later scenarios still see uid 0. It should also show that the new load_special scenario returns 0 unfaulted and gives the expected line at each rtdb read point.